There is no way from the command line to print an interrogation, or a historicized one, to a PDF. Batch commands run with no display, but PDF layout needs the fonts a graphical application has. Users want a `stampa-interrogazione` command that also works on headless machines.

Right now main finds the command with posizioneComando, strips its name from the argument list, and always builds a QCoreApplication before calling c.esegui. That is fine for the existing batch commands, which only write text. The print engine, though, lays out its pages with the fonts of a graphical application, so a core application is not enough for the new PDF command. I will not turn every command into a graphical one. Instead I add a grafica flag to ComandoQuiral, defaulting to false, so only commands that need it pay the cost. The other commands keep their QCoreApplication path unchanged.

For graphical commands I create a QGuiApplication. When displayDisponibile() says there is no display, I set QT_QPA_PLATFORM to offscreen before constructing the application, because the platform plugin is chosen at construction time. No window is ever shown, so offscreen is enough. The new command's name is longer than the others, so the usage column width goes from 18 to 23. A test should run stampa-interrogazione with no display and check that it exits cleanly and writes a PDF, and also confirm that the batch commands still run under QCoreApplication.